An X11 client can create a top-level window far larger than any screen. Once mapped, the X server holds and paints every pixel of it, which can take memory and drawing time from every other program. Windows that are too large should never be shown. The program that made one should be ended, and the user should be told once, plainly, why it closed. Input-only windows have no pixels, so they should still be allowed. Separately, new windows should open on the screen the user is working on, not always on the primary screen.

Today `manage` reads a new window's properties and then places it at once. The position comes from `initialContentRect` and the client's requested size is kept, however big that size is. `present` likewise takes the server's geometry and goes straight on to treat override-redirect windows as menus or popups. Nothing looks at the size. A client that asks for a huge window gets it mapped, and the server then holds and draws all of it. Placement has a smaller problem of its own: `initialContentRect` always centres and clamps on `m_screens.first()`, so on a multi-screen setup a new window can open away from where the user is.

For the bound I want a single predicate, `passesSizeBound`. It counts pixels with the border included on both sides, clamps a negative border to zero and uses 64-bit arithmetic so the product cannot overflow. It compares the result against the larger of a fixed constant and four times the root's pixel count, so a large root is not penalised. The test is a strict greater-than, so a window exactly at the bound is allowed.

The check runs in two places. In `manage` it runs before placement, which means the window is never mapped at that size. Input-only windows are exempt, and finding that out costs a round trip to read window attributes. If that read throws, the window has gone and its DestroyNotify will follow, so I just return. After the await I re-check `self` and `isCurrent`, as the other handlers do. In `present` the window was mapped by the client itself, so I can only refuse to read or show it. I could shrink the window instead of ending the client, but a client that asked for that size would probably fight the change or paint wrongly. Ending it via `killClient` is simpler and makes the outcome clear to the user.

A client may have several oversized windows whose events arrive before the server ends it, and I don't want a burst of notices. `endOversizedClient` therefore records the client's resource base, taken from the id with `resourceIDMask` cleared, in `m_endedClients`, and emits `notice` only the first time. The mark has to be cleared when that client's first window goes, because a later client can be given the same base. That clearing belongs in the destroy or unmanage path and still needs adding there. The header also needs the constant, the `QSet` member and the `notice` signal. The message text goes through `L` for translation.

For placement, `initialContentRect` should use `activeScreen()`. That returns the screen the host's active window frame lies on most, else the first screen, or null when there are no screens, in which case the desktop frame stays the fallback. Tests should pin down a few things. A window just over the bound kills the client and emits exactly one notice even when several of its windows trip it. An input-only window of the same size is managed normally. A window at exactly the bound passes. On a large root the limit is four roots' worth of pixels. A new non-transient window centres on the active window's screen when there is one.